A graph run keeps every step's constant inputs in memory for the whole simulation, not just while that step runs. That covers constants and the defaults of unconnected ports. A constant repeated over the strands takes as much memory as a quantity of the state, so a graph with many constant-fed steps holds a lot of memory it rarely uses. The memory estimate also sums these constants over all steps. Constant inputs should take memory only while their step's inputs are laid out. The estimate should then count only the largest step's constants.

Today `evaluate_step` builds `run.fixed_inputs` with `fixed_payloads` on the first run, sets `run.fixed_ready`, and keeps them in the step's `StepRun` so later runs reuse them. Each step's constant and default payloads therefore stay alive for the life of the run. `graph_memory_bytes` reflects this: it adds `layout_bytes(fixed_inputs)` over every step into `fixed`. Those payloads are repeated over the strands, so each is as large as a state quantity. Caching them across all steps trades a small rebuild cost for memory that grows with the number of steps.

I'll make `fixed_payloads` a local in `evaluate_step`. It is built fresh on each run, passed to `step_payloads`, and dropped when the `try` block ends. That way it is held only while the step's inputs are laid out. I could keep the cache and clear it after use, but that gains nothing, because the payloads would be rebuilt anyway. The `fixed_inputs` and `fixed_ready` members of `StepRun` go away, and the comment on `StepRun` shrinks to describe only the held output. In `graph_memory_bytes`, `fixed` becomes a running maximum like `inputs` and `rotation_inputs`. The header comment should say "the largest step's constant inputs, made while it is laid out". Freeing these buffers every frame only helps the peak if the C library actually returns large blocks to the system instead of leaving holes in the heap. That is probably why the simulate entry point also sets the mmap threshold.

Rebuilding on every run means the constants must not depend on anything cached. `fixed_payloads` reads `data.state`, so it probably stays correct if defaults ever depend on state. A test should check that several runs of a graph with constant-fed steps give the same results as before. It should also check that `graph_memory_bytes` now equals the maximum over steps rather than the sum. A graph with two constant-fed steps of different sizes would show the difference.